The test that splits a kept soft write between two halves of the image and checks it against the same write made whole is too weak. It compares only the front surface of each pixel, so the surface kept behind it is never checked. It also never uses a write marked as a hidden surface. The soft write path is being reworked for speed, so this test should catch any difference between a split write and a whole one in every stored field, hidden writes included.

Right now the test makes two soft splats at (7,6) and (8,6), at depths -0.5 and -0.49 with tolerance 0.01. It makes them whole into one buffer and, for each radius, into a second buffer as kept writes, once for the pixels inside the half and once for the pixels outside it. It then compares weight, sum and depth pixel by pixel. The weight is read out of the packed sum, so checking it next to sum adds nothing. Nothing compares behindSum or behindDepth, and with these depths and the tolerance the second write sits near a tolerance boundary, so the surface behind is exactly where a split write and a whole one could drift apart unnoticed.

softWrite now takes its nearer-or-same-surface case through selects, not branches. It decides whether to push the front surface behind by comparing weightOf on the two sums. softSplat also gains a written-out radius-1 footprint. Both need checking against the split path that writeKept takes.

So I mark the second write as a hidden surface. The whole splat passes true for hidden. The matching KeptWrite uses softFlags(true) in place of plain kSoft, so both sides carry kHiddenSurface, and the sum comparison then covers how the mark is kept or dropped when surfaces blend. I still need to check that softSplat's extra argument and softFlags agree on what the flag means. In the comparison I drop the weight assertion and add behindSum and behindDepth, leaving sum, depth and both behind fields compared for every pixel and every radius.